The status panel's font picker trusts a font's declared fixed-pitch flag. Some monospaced faces don't declare themselves fixed-pitch, so they get replaced by the system fixed font even though they draw evenly. Detect fixed pitch by how the font actually draws, so such faces are kept.

Today panelFont asks for "Modern" with a TypeWriter style hint and setFixedPitch(true). It then checks QFontInfo(font).fixedPitch(), and if that is false it swaps the family for the system FixedFont. QFontInfo reports what the resolved face declares about itself. Some monospaced faces do not flag themselves as fixed-pitch, so a good font that draws every glyph at the same width still gets thrown away.

I will measure the glyphs instead. A small helper in an anonymous namespace compares the QFontMetrics horizontalAdvance of 'i' and 'W', the narrowest and widest usual letters. If they match, the face draws at a fixed pitch. I prefer this to a family allow-list because it follows real rendering on any platform, including the offscreen one. Once the helper is in, the QFontInfo include is no longer needed. A test should run panelFont and check that the returned font gives equal advances for 'i' and 'W'.